When an item's file, folder or note file has been deleted or moved, the quick list shows the row exactly like a working one. Nothing hints at the problem until the user clicks and opening fails. The quick list should show which items are missing, and screen readers should announce it too.

Today QuickListModel offers roles for pinned, colour, folder-menu and search group, but nothing about whether the target still exists. Its accessible description carries only the "in group" text. The manager's ItemsModel is gaining the same knowledge: a missing role, a "file missing" subtitle, and a per-target cache cleared on reset. I'll mirror that here with an isMissing role. The role asks SupportFiles::isFileMissing and caches the answer in m_missing, keyed by target, like m_icons and m_folders. The cache is cleared on QuickList::rebuilt so the check isn't a disk hit on every repaint, and the answer is only as fresh as the last rebuild. Rows outside the item range return false, like the other booleans.

The accessible description has to combine two things now. I'll join the fileMissingLine text and the inGroup text with "; ", and return an empty string when neither applies. The QML delegate still needs a look so it actually uses isMissing. A test should check a deleted target reports true, the description contents, and that the cache clears on rebuild.